The benchmark cannot tell us whether the new smallest-output compression setting earns its place. The encoder-core section only times flashsv, zlib on one and on default threads, and libdeflate, and only on generated screen frames. I want the smallest setting measured beside them, with a goal line: at most 0.95x flashsv's bytes, and the same bytes on one and two threads. I also want the same engines measured on camera-like frames, where every block changes in every frame, as figures only, runnable alone with `--only camera`.

Today BenchmarkCore keeps one Figures variable per contender: Theirs, OneThread, Threads and Libdeflate. It writes each run to its own hand-named file, core-1, core-n or core-libdeflate, and calls EncodeWithTheirs and EncodeWithOurs with width and height so that they render screen frames themselves. After two alternated repeats it keeps the fastest of each and prints four rows. Goal 1 is zlib on default threads at 1.9x flashsv's speed or better, with bytes identical to one thread. Goal 2 is libdeflate at 6x or better with bytes no larger than flashsv's. The smallest engine has no row, and no frames other than the generated screen ones can be fed in.

Copying that pattern for two more smallest runs, and then again for camera frames, would mean a second function with six variables and five paths that nearly repeats the first. I would rather turn the contenders into a table of entries, each with a name, an EncoderEngine and its best Figures. One function, MeasureCore, runs flashsv and every entry, alternating for CoreRepeats rounds, keeping the fastest of each and printing the rows. Entry i writes to core-i.flv, and an enum names the positions so the goal checks can say ZlibThreads or SmallestTwoThreads rather than bare numbers. The byte comparisons then go through a small helper over two of those indices. I measure smallest on 1 and 2 threads, not on default threads, because goal 7 is about bytes and determinism; speed on 2 threads is reported beside it.

The frames have to come from outside the timing functions. So EncodeWithOurs and EncodeWithTheirs take a Workload, with a width, a height and a render callback, in place of width and height. ScreenWorkload wraps the existing generator, and CameraWorkload reads ffmpeg's mandelbrot frames from a raw file. Rendering stays outside the timed span. BenchmarkLossyModes calls EncodeWithOurs too, so it builds one 1920x1080 screen workload before its loop and passes it to both of its runs.

On top of MeasureCore, BenchmarkCore keeps goals 1 and 2 with the same thresholds, now read from the entries, and adds goal 7 through PrintSmallest. That prints smallest's byte ratio against flashsv, its fps and speed ratio on 2 threads, and whether 1 and 2 threads wrote the same bytes. The verdict is printed only when a byte limit is given, as an optional double, so the camera section reuses the same line with no verdict. The camera section is fixed at 1280x720 and uses Settings.Frames. "Identical"/"DIFFERENT" is now spelled in four places, so it becomes IdenticalText.

Some edge cases need care. The output files are reused by the 1280x720 run, the 1920x1080 run and the camera run. That is fine because each identity check reads them right after its own MeasureCore, before the next section overwrites them. Every Best.Seconds, and Theirs.Seconds, must start at 1e30 or the first Keep would never replace it. If the camera file holds fewer frames than asked, the reader throws with the frame index, which is better than silently encoding stale pixels. ParseOptions has to accept "camera" among the parts, the usage text has to list it, and RunAll runs the camera section after the core sizes when nothing or "camera" is chosen. While touching these printf calls I will let the formatter reflow them.

For tests, what must hold is that smallest, like the other engines, produces the same bytes whatever the thread count, in lossless and in bitrate mode. On screen content cut into 64x64-block-sized streams, it should also come to at most 0.95x zlib's bytes. Those belong in the encoder and compression tests rather than here, since this file only measures and reports.